The results board is a read-only view of the meet database, but today that is only a promise. Nothing checks that its own database connection actually refuses writes. Nothing shows either that the HTTP server copes with clients that misbehave. One client that sends half a request and then stalls must not hold up others asking for race results. A request carrying a body, such as a POST, should be refused with 405 and closed without reading the body or touching the data. I want both properties guaranteed and covered by tests over a real socket.

Right now the test named FollowsTheStationsCommitsAndOnlyReads checks for writes only by asserting that the race count stays at 2 and, off-server, looking at the WAL file. Nothing in it opens the board's own connection and tries a write through it. So a connection that happens to allow writes would go unnoticed, as long as nothing happened to write. I want a direct check. I'll walk QSqlDatabase::connectionNames(), pick the ones whose names start with "vexo-results" (the prefix the board's connections probably use, which I should confirm in the board code), and run a DELETE FROM races through each one without opening a new connection. Each exec must fail. The count check afterwards confirms nothing slipped through. If the board's connection isn't opened read-only today, say with a read-only open flag for SQLite and a read-only session on the server backend, that needs fixing in the board itself.

The server side is the bigger concern. If HttpServer reads a request by blocking until the headers are complete, or handles one connection at a time, a client that writes "GET /race/11 HTTP/1.1\r\nHost: bo" and stops would freeze the board for every viewer. Parsing has to be incremental and driven by events, with a buffer per connection. For a request that carries a body, I'd rather answer 405 with "Connection: close" straight away than read the Content-Length bytes first. The board never accepts input, so reading the body gains nothing and only gives a client more ways to hang the server. HttpServer's parser and the board's handle path both probably need a look.

The new test starts an HttpServer on localhost at port 0, forwarding to board->handle. A helper connects, writes a request, and pumps QCoreApplication::processEvents until a marker appears or a 10-second QDeadlineTimer runs out. Pumping events matters because the server and the client share the test's thread, so blocking waits would deadlock. The test opens the stalled socket first, then expects a quick GET /api/races to come back "HTTP/1.1 200" (the marker is "]}"). A POST with a four-byte body must start "HTTP/1.1 405", and its marker is "Connection: close".

Edge cases to pin down: the slow socket must have received nothing at the end, so the server neither answered a half-parsed request nor mixed up connections. The race count must stay 2 after the POST, showing that a refused request never reached anything that writes. The deadline keeps a regression from hanging the suite, and for the POST it shows up as a failed expectation with the response text printed.